The program-list page check test only confirms that one GET for the list page's absolute URL arrived over HTTP/1.0. It would still pass if the client sent extra or unexpected headers. The test should pin the whole request: the request line plus exactly one Connection: Close header, nothing more.

Right now the test counts log lines that contain the request line "GET <absolute url> HTTP/1.0". requestCount matches `part` as a substring of each log line, so any headers after the request line are ignored. The header comment says it looks at request lines "whose target contains `part`". The log line apparently already records the request line and the header lines, each ended by '|'. That means I can include the header in the expected string. Matching on the header alone would not tell "only this header" apart from "this header among others", because more headers can follow it.

To fix the end of the string, I make requestCount append a line feed to each line before searching. The test can then expect "...HTTP/1.0|Connection: Close|\n", and that only matches when Connection: Close is the last field. Nothing can come after it. Callers that pass plain substrings still work, because appending the line feed cannot stop a match. I also rewrite the header comment to describe the log format. The assertion stays at exactly 1u.